Call settings reports a failed connection to its QML document's root signals with its own ad hoc error messages, in its own wording. The rest of the application reports connection failures one shared way. Call settings should use that same uniform reporting, so a broken document connection shows up consistently in the logs.

In loadQml, the connectRoot lambda calls QObject::connect on the root item by signal and slot name. If that fails, it logs its own "Call settings: the connection of … failed" line. The stateChanged(QString) → pageChanged(QString) hookup does the same with a different message. Elsewhere these string-based connections now go through CONNECT4, which probably checks and logs the failure in one place, perhaps with the call site attached. I keep connectRoot as a thin wrapper so its callers, such as closeClicked → close, stay as they are. In both places I replace the connect-and-log pair with CONNECT4.

The custom wording goes away, so the log no longer says "Call settings". I accept that, since the shared reporting should identify the source itself. I still need to check that this file already includes the header that defines CONNECT4. A test should pin down two things. Valid root signals still reach close and pageChanged. A signal the document lacks still produces one logged error and does not crash.